A modal form does not stay tied to the window it was opened from. On Qt, Qt's own application modality is used, and the window manager is never told which window the dialog belongs to, so it is not reliably kept above that window. A click on the disabled main window can leave the dialog hidden behind it. A centred dialog is also framed like whichever form window happens to be visible, not the one it was opened for. Each modal window should stay above the window that was active when it opened, and so should nested modals.

Today `QtWindow::ShowModal` sets `Qt::ApplicationModal` on the widget before it is first shown and then calls `Show`. `Show` centres the window using `framedLike`, which scans `QApplication::topLevelWidgets` for any other visible `FormWindow`. Nothing records which window the modal one belongs to. On Win32 the owner is fixed when the window is created, from `GetActiveWindow`, which may not be the window that is active later, when it is shown modally. The core already disables the other forms' windows during a modal showing and activates the owner again afterwards. So Qt's own modality only duplicates that work, and the real gap is ownership.

I am changing the peer interface to `ShowModal(WindowPeer* owner)`. The core passes in the window that was active, or null, and for nested modals that is the modal window below. On Qt, `ShowModal` makes the widget native with `winId()` so it has a `windowHandle`. It then sets the transient parent to the owner's handle, or clears it when there is no owner, so an earlier showing leaves nothing stale. It drops the application modality. A private `show(owner)` centres against the owner's frame instead of guessing one, and the public `Show` passes null. `framedLike` goes. Win32 moves the owner assignment to `GWLP_HWNDPARENT` at `ShowModal` time, and the fake platform records the owner.

For a click on the disabled owner to bring the dialog back to the front, the core has to learn when a window becomes active. `FormWindow` therefore takes an `onActivated` callback, which it fires from `changeEvent` on `ActivationChange` when the window is active. `QtWindow` routes that to `events.Activated()`, and Win32 and the fake raise the same event. Tests should pin down three things: a modal opened with nothing active has no owner; nested modals are owned by the first window and then by the modal beneath; and activating the owner while the box is up leaves the box active. The first window should also end up active again.